Two problems come up when a workbook is written. A page header holding an ampersand (say, in a company or employee name) can be read by libxlsxwriter as an image code. The header is then refused and later freed twice, even though the & was doubled. Separately, a sheet name that is cut to the length limit can end in an apostrophe, which sheet names may not do. Headers should print the text as written, and every sheet name should be valid.

Right now headerText doubles each &, the usual escape for header text. libxlsxwriter still takes a doubled & followed by G or [Picture] as a request for an image it was never given. It refuses the header and later frees it twice. So no form of & in the header is reliable. I could try to spot those two sequences and break them up, but that means tracking the library's parsing rules, and I could miss one. Writing every & as a full-width ＆ keeps the character out of the header entirely and looks the same when printed. Header text is already UTF-8 here, so a multi-byte character fits. A test should put "&G" and "&[Picture]" in a header and check that the workbook is written.

In bookSheetNames, the trailing-apostrophe check runs on base before firstCharacters cuts it to longest. If the cut lands just after an inner apostrophe, the name still ends in one. I'll make that check on the cut name instead. The names built in the duplicate loop end in a suffix that closes with ")", so they can't end in an apostrophe. A test should use a long number with an apostrophe exactly at the cut point.